The XQuery element and document constructors break several content rules. Adjacent text in content, such as text nodes mixed with atomic values or several computed text nodes in a row, comes out as separate text nodes when it should merge into one. An array inside content should give its members, flattened through any depth of nesting. An xml:id attribute value should have its blanks normalized the way normalize-space does. A processing instruction whose target is "xml", in any mix of upper and lower case, should be refused with XQDY0064. These gaps make query results differ from the specification.

Today content_builder handles text in two places. In flush, each run of adjacent atomic values that has been joined with spaces becomes its own text node. In copy_node, each text or CDATA node in the content becomes a fresh text node, and an empty one is skipped. So `<e>a{1, 2, 3}b</e>` gives three text nodes where the spec wants one, and `element e {1, text {'t'}, 'u', text {'v'}}` breaks up the same way. I plan to add a second buffer, `text`, that collects every piece of text. flush then moves the space-joined atomics into `text` instead of making a node. A new end_text calls flush, makes the one node, appends it and sets children_seen. append calls end_text before any non-text child goes in, and construct_element finishes with end_text where it used to call flush. Text and CDATA nodes just add to the buffer, and only when there is a parent. An empty text node then adds nothing, and `{text {'a'}, text {''}, text {'b'}}` comes out as a single node.

Buffering text has a side effect on the attribute check. XQTY0024 used to rely on children_seen. Text sitting in the buffer has not set it yet, so `{text {'a'}, attribute x {1}}` would get through. The attribute check needs to count a non-empty `text` as content too. In document construction parent is null and nothing goes into the buffer, so that path should behave as before. Even so, I finish with end_text only in construct_element.

Arrays in content are the second problem. The loop over r->value.nodeset handled each item directly, and an array carrier probably counted as unatomizable and raised XQTY0105. Arrays should be replaced by their members, and arrays can nest without limit. A fold-left that builds 20000 levels is a real test. Recursing on each level would overflow the C stack, so I use an iterator with an explicit stack of nodeset positions, called flat_items. When it reaches a carrier whose map is_array, it pushes the members in reverse order so they come out in order, then keeps going. Anything else is returned as it is, so maps still reach unatomizable and still give XQTY0105. If a push runs out of memory it sets `failed`, and the loop in add ends as if the items were exhausted. add therefore has to return `!items.failed || fail_oom(c)` and must not return true on its own. A failed start also goes to fail_oom. The class is non-copyable and frees its stack in the destructor, which covers early returns from the error paths inside the loop.

For xml:id, construct_attribute copies the value into the node and then, when the name is exactly "xml:id", normalizes it in place. Each run of space, tab, newline or CR becomes a single space, and blanks at the start and end are dropped. I am not sure this covers the direct constructor form `<e xml:id=' a  b&#9;'/>`; it may build its attributes somewhere else, and I need to check that. Other attributes such as `id` keep their spaces.

For the PI target, I add a case-insensitive check for exactly three characters "xml" after the existing XQDY0026 check. It folds each character with `| 0x20`. "xml-model" is still allowed because the fourth character must be the terminator. An empty target has already failed by then, so reading target[1] and target[2] is fine: the check stops at the first character that is not x or m.

Tests should count text() nodes in mixed content, check the serialized `<e>1tuv</e>`, and check the attribute-after-text error. For arrays: flattening nested arrays, arrays inside nested constructors, the empty array giving `<e/>`, the deep fold-left string-length of 39999, and a map in content still failing. Then xml:id normalization against a plain id left as it is, and PI names "XmL" and "xml" refused, with the XQDY0064 code caught by try/catch, while xml-model is accepted.